Filling a list with many rows, for example the nodes of a large note, is slower than it should be. Rows added in the middle or while a row is opening cost more than appending. The fill should be faster, while every row, depth and remembered position stays exactly as it is today.

Today `emplaceRowAt(int at)` hands back an empty row, and the caller writes the text into column 0 afterwards. The row store now has `emplace(i, text)` and a `Row(const QString&)` constructor, so I want `emplaceRowAt` to take the text and build the row with it in one step. The work of moving the places the list keeps (positions past the insertion point) is probably mixed into the add path today. I am splitting it into its own `movePlacesPast(at, atEnd)`, so the common case of appending a row stays short. The function runs only for an insert in the middle of the list or under an opening row. `atEnd` tells the two cases apart.

`ExpandContext` gains `depth`, so the rows added during one expand event can take a depth stored once instead of working it out for each row. `insertAt` can still be `kAtEnd`, and that case has to work exactly as before. The callers of `emplaceRowAt` and `addRow` need checking. Tests should pin down several things: row text and depth for rows added while a row opens, kept positions after an insert in the middle of the list, unchanged kept positions after a plain append, and correct order when several rows go under the same opening row.